In the tessary tables, each digit and am/pm flap reuses the marker of the half it covers, so a flap has no placement of its own in the drawing. Every flap should have its own marker that sits at the same point as its slot's, so flaps can be placed independently.

Right now the marker table holds one marker per slot: hour_single_at, hour_tens_at, hour_ones_at, ampm_at, and the minute and second tens and ones. The flap sprites for those slots point at the same markers as their upper and lower halves, for example hour_tens_flap uses hour_tens_at. That coupling means a flap cannot be told apart from its halves by where it is anchored. I'll give each digit or am/pm flap a marker of its own, named like hour_tens_flap_at, with the same x and y as its slot's marker. I'll also reorder the marker table so each plate lists its halves' markers, then the plate marker, then its flaps'. That order should match how the drawing holds them.

The table test has to pin two things down. First, no other sprite shares a flap's `at`. Second, for each flap, the Upper sprite on the same plate and slot resolves, through find_marker, to a marker with equal x and y. The plate flaps (Card) already have hour_at, minute_at and second_at to themselves. In the parse test, I'd also check that a plate's flaps draw after all of its halves, with the Card flap coming first.